When the station is started with "run station" and a screenshot path, the program waits until every expected unit has a result before saving the picture and closing. If some units never arrive, it waits forever and never ends, so an unattended or scripted run hangs. The run should give up after a bounded time. It should say that no screenshot was written and why, and exit with a job-failed status, so automation can notice the failure instead of hanging.

Right now, RunStation posts a Run-station click in onInitialised. When a screenshot path is set, it installs onRowsChanged. That handler waits until RowsReadyWithResult() reaches shotAfter, which is the unit count when simulating and otherwise 1. Then it saves the PNG, using a lambda-local `taken` flag so the save happens once. After that the window presumably closes. Nothing else closes the window when the units never come, so RunModal never returns and the process hangs.

I'll give the window a way to close itself after a delay. That is a second WM_TIMER id handled in HandleMessage that calls Close(1), set by a new CloseWithin and killed in RunModal next to kRefreshTimer. RunStation arms it in onInitialised, only when a screenshot is wanted, with a fixed limit of 120000 ms. I'd rather not put a timer thread in the caller. Close is documented as UI-thread, and a window timer keeps everything on that thread. Close(1) also stops a running job, which is what a timed-out run needs.

To tell a timeout apart from a normal close, I'm moving the `taken` flag out of the lambda into a local `shotTaken` that outlives RunModal. After RunModal, if screenshot mode never took the shot, I tell the user that no screenshot was written to the path because the units did not all have results in time, and return kExitJobFailed before the other exit checks. That also covers a user who closes the window early. One open question: the timer keeps running after a successful shot. KillTimer in RunModal cleans it up, but I still need to check how the window closes after the shot. A test should use a simulated run with fewer units arriving than expected and check that the program exits with job-failed and writes no file. It should also check that a full run still writes the PNG and does not report the timeout.